Today a parameter's conversion to float on entry (or the exact-text check for 'unicode') depends silently on its annotation string matching exactly. A typo in either drops the conversion without any error. Conversions should be stated explicitly per parameter, and start-up should fail loudly when a conversion and its annotation disagree.

Right now, make_function decides each parameter's conversion by comparing the raw annotation text against "'float'" or "'unicode'" with is_text_annotation. A parameter like threshold in template_match_point only becomes a float because its annotation string happens to be spelled exactly right, and nothing checks that. I am moving the Conversion enum beside Param, giving Param a conversion field, and having make_function evaluate each annotation and call check_conversion on it. If the evaluated annotation's exact text asks for a different conversion than the declared one, import fails with an ImportError that names the callable and the parameter. I prefer this to keeping the inference, because a mistake in either place now stops start-up instead of passing unnoticed.

Because of this, every definition annotated 'float' has to declare Conversion::to_float, or it will fail the check. Here that means threshold. The same applies elsewhere to angle and area, where there is no default, so the default slot becomes nullptr. Results are checked only for exact text, through returning's new check argument. Tests should pin down three things: a float parameter given an int is converted on entry, a mismatched annotation or conversion raises ImportError at import, and an unannotated parameter with no conversion still passes.